Forms with many grids are slow to repaint. Each time a form moves or uncovers its grids, every caption and row marker draws its frame and text again, and that text drawing is most of the cost. Scroll bars already avoid this by reusing a stored picture when nothing about them has changed. Grid labels should do the same. The rules for when a stored picture is pixel-exact, what it must be keyed on, and which painter settings it is drawn with should be shared, so that both kinds of widget agree and neither ever shows a stale or wrongly scaled face.

The style in this file caches scroll bar pictures. `CopiesExactly` decides whether a picture can stand in for direct drawing. The painter must be active, use the raster engine, and paint on a widget, at opacity 1 with SourceOver. Its device pixel ratio must be a whole number of at least 1. Its device transform must be a pure scale by that ratio with whole-pixel translation. Its pen and brush must be no-brush or solid. `ScrollBarKey` then builds the key with one long `QString::asprintf`, ending in the pen's colour, style, cap, join and width, the brush's colour and style, the render hints and the layout direction. When the picture is drawn, eight setters copy pen, brush, font, hints, layout direction, background, background mode and brush origin onto the offscreen painter.

Grid labels need exactly this machinery. `CGridLabel::paintEvent` draws its button-coloured face, then either the marker bitmap or a 3D frame and the label text, from scratch every time. If I copied the exactness test, the key's painter fields and the state copying into the label, the two copies would drift apart. A rule tightened in one place would silently be missing in the other, and a stale picture is a visible bug. So I move all three into a shared helper that both files use. The exactness test becomes a function returning the integral ratio, or 0 when copying is not exact. The painter state copy becomes one call. The key becomes a builder that takes typed values, plus one call that appends the painter's pen, brush, hints and the rest. Whether that call should also cover the painter's font needs a look. The old scroll bar key did not include it, even though the offscreen painter took the font. The format string is also fragile: nothing checks that the field count and the `%` conversions match, which is the other reason to drop it. The key's field order changes, but a cache key only has to be consistent with itself.

`CopiesExactly` accepted a null painter and returned false. The shared function takes a reference, so `ScrollBarKey` has to test for null itself and treat that as ratio 0. The `<cmath>` and `<QPaintEngine>` includes go with the moved code.

For the label, the face is filled with `QPalette::Button` but the picture is not cleared to transparent. So a face colour that is not fully opaque, or a painter that fails the test, must fall back to painting directly. `ReplaceUnderscores` has to run before the key is built, so the key sees the text that is actually drawn. The key covers the ratio, size, palette cache key and colour group, text, position, colour and weight, and the font in use: the label's own font when bold, otherwise the stock variable font. Whether that matches what `DrawLabel` picks probably needs a look. The key also records whether the bitmap is shown, and if so the bitmap's cache key. The header needs a `QPixmap` member and the last key string, so the full include replaces the forward declaration.

Splitting paint into a face painter and a bitmap predicate also tidies the duplicated `fillRect`. The fill now happens once, before the bitmap check.

Tests should show that cached scroll bars and labels are pixel-identical to direct drawing at ratios 1 and 2. They should check that a fractional ratio, a rotated or translated-by-half painter, reduced opacity, or a gradient pen falls back to direct drawing. Changing the label's text, colour, palette, weight, bitmap or size must repaint rather than reuse the picture. A label whose face colour is translucent must not use the picture at all.